Each node method that comes in an awaitable and a blocking form (join, leave, shutdown, send, broadcast, set_meta, update_meta) has two hand-written wrapper functions. Each wrapper only calls the shared body inside catch_panic, with a literal false or true. That makes fourteen near-identical functions. They are easy to get wrong when a method is added or copied, for example by passing the wrong flag or naming the wrong body. The Python-facing method names, signatures, docstrings and behaviour must stay exactly as they are. The boilerplate should go, and the method table should show plainly which body and which form each entry uses.

Right now each of the seven paired methods has a body function with the signature (self, args, kwargs, bool blocking). The body uses the flag to pick its function name for argument errors, such as "join_blocking" or "join", and to choose between running on the runtime and returning an awaitable. Next to each body sit two free functions, for example join and join_blocking. They differ only in the literal they pass, and each wraps the call in catch_panic<PyObject*>(nullptr, ...). NODE_METHODS then takes those fourteen functions through with_keywords.

That pattern is copied seven times, and it is a breeding ground for slips. A pasted pair where the blocking wrapper still passes false would compile fine. It would quietly return an awaitable from a *_blocking method, or report the wrong name in errors. Nothing in the table shows which body or which form an entry points at, so you have to read the wrappers.

The file already handles keys this way: key_method<net::KeyChange::Install, false> is a template whose arguments spell out the variant right in the table. I'll do the same here. A single template, method_form, takes a pointer to the body and a bool Blocking. It returns catch_panic<PyObject*>(nullptr, ...) around Body(self, args, kwargs, Blocking). Each instantiation is an ordinary function with the (PyObject*, PyObject*, PyObject*) signature, so with_keywords should accept it the same way it accepts the old wrappers. I'll check that with_keywords is a template or cast that works on a function pointer and not on something that needs a named overload. A runtime dispatch through a struct of body pointers would also work, but it adds indirection and loses the compile-time signature check. A macro would hide the names from the table. The template keeps the body/form pairing readable where it is used.

The body pointer must be a constant expression. That means each *_body has to be declared before the table, and all seven are free functions with the same four-parameter signature, so that holds. method_form has to sit above the table that uses it. I'll put it just before join_body, with a short comment saying the flag tells the forms apart. The lambda captures by reference and runs synchronously inside catch_panic, the same as before. The panic fallback of nullptr is also unchanged.

start/start_blocking and close/close_blocking stay as they are. They have their own separate wrappers rather than a shared *_body with a bool, so they don't fit this shape; I'd leave them rather than force them. Every table entry keeps its name, flags and docstring. Some docstrings only move onto a continuation line because the entries get longer. NODE_METHODS stays at 33 entries, since no method is added or dropped.

For tests, what matters is that each of the fourteen names is still bound to the right form. Each plain method should return an awaitable and each *_blocking method should return a result directly. Argument errors should name the function that was called; for example, a bad seeds value given to join_blocking should report "join_blocking". The __text_signature__ of a few entries should be unchanged, including a join or leave docstring that now wraps onto the next line. Pointing the blocking template at the wrong body or flag should make one of these checks fail.